On AVX2 machines, sloped (rotated or skewed) rows of 32-bit pixels are still drawn through the ordinary sloped-lane path. Straight rows at the AVX2 level already move eight pixels per lane. Sloped rows, whose samples land at scattered addresses, get no comparable gain. I want sloped 32-bit rows at the permute level to fetch their eight samples per lane in a single step, so they keep pace with the other AVX2 row kinds. The output must stay bit-identical at every level, and narrower pixels and lower levels must keep their current behaviour.

Today sample_other_row hands a sloped row to draw_sloped_lanes whenever the rule has span lanes, src_width is under 32768 and span_row_bytes_meet says the source and destination do not overlap. That function steps u and v and builds each lane's samples, and nothing in that path uses the AVX2 level. For 32-bit pixels, AVX2 can step eight positions at once and fetch all eight samples with one _mm256_i32gather_epi32. I will add a template, draw_sloped_gathered, built TRV_AVX2 like draw_permuted_lanes. It handles only the leading whole lanes of eight and returns how many pixels it drew.

The index has to match what span_sample_indexes produces, or the output changes. The row is the top 16 bits of v and the column is the top 16 bits of u. I put the column in the low halfword and the row in the high halfword, then one _mm256_madd_epi16 against a constant holding (src_width << 16) | 1 gives row*src_width + column. That depends on src_width < 32768, which is already the entry condition. Caution: madd treats the halfwords as signed, so a v row with bit 15 set would go wrong. Whether span_sample_indexes has the same limit still needs a look. The positions start at u plus du times the lane index, step by 8*du, and wrap the same way the scalar u += du does.

At the call site, the gathered pass runs only when sizeof(pixel) == 4 and span_row_level >= span_rows_permute. After it, u and v move forward by the count drawn, and draw_sloped_lanes takes the tail at dst + i with width - i. The header comments should say sloped rows are gathered at this level. A test should run sloped 32-bit blits at every level and compare them bit for bit. It should use widths below, at, and just past multiples of eight, large du and dv, and sources near 32767 wide.